Pressing the main tab's reset-device button does not bring audio back once the driver or JACK server has gone away and come back. The dead device stays held and the new server is never found. Resetting should reopen a working device. While the start-up thread still owns the device manager, pressing the button must not touch it.

Right now resetAudioDevice() just calls deviceManager.initialiseWithDefaultDevices(1, 1) and then reads the setup. There are two problems with that. First, JUCE scans a device type only once unless told to, so a server that has come back is never seen. Second, a device that stopped on its own, because its driver or server went away, cannot be opened again, and the manager probably keeps reusing it. So before reinitialising I rescan the current type object. Then, if the current device exists but is not playing, I call closeAudioDevice() so that a fresh device gets created. I only close a stopped device. Closing a playing one would cut off working audio for no reason.

The start-up thread owns the device manager without the message manager's lock until onAudioStarted() hands it over. So while initialising is set, a reset must do nothing at all. Returning early is simpler than trying to take a lock. It also matches the rule that nothing on the message thread reaches the manager during start-up.

Tests should check several things. A press during start-up must leave the manager alone and must not stall the window; the fake driver's scan and open delays with a tick-gap timer can measure that. A reset after the device stops should reopen it, and openedDevices() should record the new open.